During a message flood, writing each incoming message to the day's archive does more work than it needs to. The scrambling key stream is worked out again for every record, even when many messages in a row have the same length. Archiving should keep up with floods of same-sized messages. The bytes written to disk must stay exactly as they are today.

Today AppendRecord hands every piece to ScrambleArchiveText with m_key. That call probably derives the whole key stream from the contact key each time before XOR-ing it in. A hostile server can send many messages of one size at once, so the same stream gets rebuilt over and over. I will keep the last few streams in a small deque, newest first, and XOR the piece with the stream for its exact length. I match on exact length rather than slicing a longer kept stream. I can't assume ArchiveKeyStream for a short length is a prefix of the stream for a longer one, so only a same-length entry is trusted.

The cache has to stay bounded. It holds at most KeptStreams entries (two), dropping the oldest at the back. Streams longer than MaxKeptStream (8 KiB) are computed and not kept. So 8192 is kept and 8193 is not. The header needs the deque include, the member and the two constants.

The test should check several things byte for byte against a literal computation of each record scrambled alone:
- a mix of lengths, including ones that come back after others
- zero and one byte
- lengths past the limit